The per-user settings file's location can only be worked out inside the settings code, so other code and the tests cannot ask for it. Expose that path. Also, some test helpers put a gtest assertion under an unbraced one-line if; brace them.

Right now the path of settings.ini is built by SettingsFile(), a helper in the anonymous namespace. It joins UserConfigFolder() with "settings.ini", and both WriteCopy and ReadUserSetting call it. Anything outside that file has to build the same path again, which can drift if the file name or folder logic changes. I'm moving the helper out of the namespace unchanged as UserSettingsFile(), declared in the header next to ReadUserSetting, and pointing both internal callers at it. The body stays the same, so it still follows the override folder. Reads, writes and stale-copy cleanup should behave exactly as before.

While touching the tests, I'm bracing the age guards in the stale-copy writer of UserStoreTest and in the helper of TemporaryFilesTest. ASSERT_TRUE expands to its own if/else, so an unbraced if around it can draw an ambiguous-else warning. Bracing makes the intent explicit without changing when MakeOlder runs. The existing stale-copy and read/write tests should keep passing. A small check could also pin down that the path sits inside UserConfigFolder() and is named settings.ini.